When the current record is the last one, enumerating a table with EnumDataTable (and EnumDataSet) leaves the cursor at Eof instead of back on that last record. Callers expect the cursor to return exactly where it was, with controls re-enabled, even on failure. Please fix this so that every position, including the last record, is restored.

Right now EnumDataTable builds a TDataTableCursorKeeper, which disables controls and records a bookmark. It then runs First/Next until Eof. On destruction the keeper calls GotoBookmark only when the table is active, the bookmark is valid and GetBookmark() differs from the saved one. When the walk started on the last record, Next probably moves past it without changing the bookmark, so that comparison decides nothing has moved. No goto happens and Eof stays true. EnumDataSet seems to walk records the same way and fails the same way. I could patch the condition inside the keeper, but two enumerators are affected. So I want one record walk with one cursor keeper in the data-access layer: da::WalkRecords and da::TDACursorKeeper in DATableWalk.h. The keeper must return the table from the Eof state as well. TDataTableCursorKeeper becomes an alias so existing users still build.

I need to check that the shared keeper still swallows errors from repositioning, so they do not mask an exception already in flight, and that controls are always enabled again. EnumDataTable keeps its Require checks. The tests should set RecNo to 4 (the last record in the fixture), run an empty enumeration, and then assert RecNo is 4 and Eof is false, for both EnumDataTable and EnumDataSet.